Opening a volume by drive letter only reaches the block device; nothing stops the kernel from mounting it, or stacking a mapping on it, while we hold it. Nothing tells us either if it is already mounted. Callers that rewrite a volume in place need to claim the device for themselves, and need the open to fail while anything else holds it.

Today VolumeHandle::Open resolves the letter to a block device through BlockDeviceOfDriveLetter. It then opens that device O_RDWR | O_CLOEXEC, adding O_DIRECT when noBuffering is set. Linux has its own exclusive claim for block devices, which is O_EXCL on open: it fails with EBUSY while the device is mounted or held, and blocks any mount or stack until the descriptor is closed. The ZwCreateFile path is getting the same claim for opens that do not share writes. Here I'll add a trailing bool exclusive to Open, defaulting to false, so existing callers keep today's behaviour and only the callers that want the claim pass true.

The implementation simply ORs O_EXCL into the open flags. A refused open still returns false, so callers can't tell "busy" apart from other failures. That may need a look where the result is shown to the user. The claim ends when the descriptor is closed, so it lasts exactly as long as the handle. A second exclusive open of the same device from this process would also be refused. Any caller that opens a helper descriptor alongside should therefore leave O_EXCL off it, as ZwCreateFile does for its buffered one. A test should check three things. The claim is visible from outside, meaning another O_EXCL open gets EBUSY. The claim goes away once the handle is dropped. An exclusive open fails while the device is already claimed.